Preparing a path with many closed contours whose boxes all overlap first collects every overlapping contour pair in a vector, and that can mean billions of pairs. Memory use is then unbounded, and the abort handler is never polled. The search should run in bounded memory and stay abortable. Tests also need a way to read, and reset, the most contour pairs one such search held at once, just as they already can for member searches.

Today Prepare builds a BoxGrid, and for each closed contour i it asks the grid for nearby contours. For each j that passes the closed, carried and box-overlap checks, it pushes (i, j) into a pairs vector and bumps asked[j]. It then decides which contours get a ContainmentIndex and walks the stored pairs to count depth. With the boxes all overlapping, that vector grows quadratically, and nothing on the path polls for abort. I plan to drop the vector and run the same enumeration twice through one lambda: once to count asked, then again to ask containment. That costs the grid queries twice but holds only `near` at a time. I will put a Poller with TestsPerPoll on the inner step and one with a new AskedPerPoll on the containment questions.

To make the bound testable, I will report near.size() through a new memberpairs::NoteSubPathPairsHeld. It keeps its own peak atomic, separate from peakHeld, so the member-pair tests are not disturbed. The compare-exchange loop in NoteHeld moves into a shared NotePeak helper. SdSubPathPairsPeak and SdResetSubPathPairsPeak are exported next to the existing hooks and declared in the testing header. A test should build many mutually overlapping contours, reset the peak, prepare the path, and check that the peak stays near the grid's neighbourhood size, not n². It should also check that the depths match before and after the change.